There is no way to send the playlist to listeners from the console. Broadcasters need a control for this, and the choice should be remembered separately for each stream. Switching to another stream should show that stream's own setting, and switching back should restore the earlier choice.

Today the console state has handlers for gains, mutes, cues and mono, but nothing that toggles whether the playlist goes to listeners. The mixer bridge probably keeps this choice keyed by stream, so it has to be told which stream is current. The natural place for that is the single `update` path. Every field change, including `selectStream`, goes through there. Inside it I compare the stream uuid before and after, and call `mixer_->setStreamUuid` only when it differs. That covers every route by which a stream gets chosen, so I don't have to patch each caller. A missing stream maps to an empty uuid through a small static helper. The new handler just flips the mixer's current value. The screen needs a wire from the chassis pad's click signal, and it has to pass `playlistToListeners` into the chassis inputs.

A test should cover three steps. First, toggle on stream s1 and check the engine records "playlistToListeners:1". Then select s2 and check the setting reads false, with the engine seeing ":0". Finally, return to s1 and check it is true again.